When a learner picks a wrong answer in a battle quiz, the clicked bar redraws in red but shows the correct answer's text, so the learner cannot see what they chose. The wrong bar should keep the chosen text in red while the correct bar shows the right answer in green. Tests need a way to check which text each bar shows.

At the moment, when an answer is wrong, AnswerChoice calls DrawChoiceBar with correctText on the clicked slot and ChoiceColour::Red. The chosen text is thrown away, and the red bar repeats the right answer. The fix on the window side is to take the chosen text from the question's choices before answering, falling back to the correct text if the slot is out of range, and draw that in red. The renderer only keeps rendered QImages, so a test can count red or green pixels but cannot tell which string a bar shows. Reading text back from pixels would be fragile.

In DrawChoiceBar I store the GBK string next to the picture in a four-entry m_barTexts array and expose it through ChoiceBarText. DrawPlaceholders has to clear that text, or a placeholder bar would report stale text. The test should check three things: the wrong bar's text equals the chosen choice and differs from the correct one, the correct bar's text equals CorrectChoice, and the correct bar has green pixels and no red ones.